Today `zvfee remote import` fetches either the named items or every listed item with `--all`. It has no way to fetch only what has not already been imported. Running it from cron or a timer therefore re-fetches and re-imports the whole server list every time. I want a `--new` mode for `remote import`. It should take only the items (the given ones, or else the listed ones) that the fee database has not yet recorded for that server. It should report how many it skipped, so that an unattended periodic sync is cheap and quiet.

Right now ParseOptions has a single selection flag, `--all`, in RemoteOptions. `list` rejects `--all`, items and `--db`, and `import` needs either `--all` or at least one item. RunImport fetches the listing first. With `--all` it takes the whole listing, and if the listing is empty it returns kExitOk because "No files found" was already shown. Otherwise it matches the given items against the listing. Then it opens or creates the database and hands everything selected to ImportRemoteFiles. Nothing keeps track of what a previous run brought in, so a repeated sync can only fetch everything again.

The remote import path now records, for each item it fetches, the source "host:port/path" built from the trimmed server fields, the item text, and the tournament count. NewRemoteItems returns the items that record does not hold for a given server, in their original order. So the command mostly needs to expose that. I'm adding `onlyNew` to RemoteOptions, set by `--new`, and using it as a filter applied after the normal selection rather than as a separate selection mode. With item arguments, `--new` narrows those items. With no items it selects the listing, the same way `--all` does. I'm not forbidding `--new` together with `--all`: `--all --new` just means "the listing, filtered". `--all` with items is still rejected as before.

The filtering has to run after the database is opened, because the record is in the database. So I'm putting it just after OpenOrCreateFeeDatabase and before the try block around ImportRemoteFiles. The skipped count is `selected.size() - fresh.size()`, written to standard error as "Skipped (already imported): K", matching the wording the local `zvfee import --new` uses. One edge case matters. If every item is already recorded, `fresh` is empty, and passing that on would make ImportRemoteFiles report "No tournament result files selected" as an error, which is wrong for a routine cron run. So in that case I print "Tournaments with fees imported:  0" to standard output and return kExitOk. An empty listing still returns early, as `--all` already does.

Validation needs three changes. `list` must reject `--new`. `import` must accept `--new` with no items. The error message becomes "no items given (or --all, --new)". The help text has to document `--new`, say that the database records every item imported for the server, mention the skipped line and its use from a cron line or the zvfee-remote-sync timer, and show `--new` in the usage line.

I'm keying only on the item text and not on a size or time, because the server listing gives neither. An item whose content changes on the server while keeping its name won't be picked up again. That is acceptable for TR<date> result names. The source key depends on host, port and path exactly as trimmed. Reaching the same server through a different spelling of the host will look like a new source. That is probably fine, but worth keeping in mind.

Tests should cover these cases. A second `import --new` against an unchanged server skips everything, prints the zero line and exits OK. New items on the server are the only ones fetched, in list order. `--new` with explicit items filters only those items. `list --new` is rejected. `import --new` alone passes parsing. The skipped count on standard error is correct.